Today one document class carries everything: the engine's file-by-file content comparison with its buffers, side reader thread and directory caches, the result records, and the window framework's document. As a result, a test that only wants to compare two files has to build a whole document, and dialogs and views reach into the engine when all they need is the result. The content comparison, the result and the window document should be separable, so that each can be built and tested on its own.

At present CompareDocument holds the content-comparison machinery, and CDolvanikDoc inherits from both wxDocument and CompareDocument. Buffers() allocates the compare buffers lazily and keeps them for the life of the document. EndContentPhase() drops the side thread and the directory caches. So the content tests take `trees.document` by reference just to call CompareContentsCFile. I am moving that machinery into a ContentComparison that takes a ProgressSink. It gets Start(dir1, dir2), which sets runDir1 and runDir2 and clears totalBytes, doneBytes and cancelled. It also gets Finish(), which does what EndContentPhase did. The result records move into a CompareResult, and the window side moves into a ResultDocument, from which CDolvanikDoc derives while owning a CompareDocument engine whose sink is set only while a run is busy. Splitting the classes is cleaner than keeping the double inheritance, because the dialogs (CDlgClip, CDlgCopy) and the view only need the result's entries and run directories.

In these tests I replace the document reference with a local `ContentComparison doc(&trees.host.texts)`, and I keep setting runDir1, runDir2 and doneBytes directly. The tests should keep pinning the same things as before: the result and the bytes done across chunk boundaries, open failures reported and counted as equal, blocking /proc files as read errors for both algorithms, and the exact read-error text. TwoTrees may still hold a document that these tests no longer use, which needs a look. The progress tests now fill a CompareResult instead of a document.